Free functions and static members in the project mix two styles. Some start with a capital (ParseDecimal, FullWidth::ToHalfWidth, PowerOfTen, AmountField::Read), while methods like setValue and text do not. We want one lower-camel-case style everywhere, so call sites read the same and new code has one rule to follow.

In this reader, readPlain appends '0' to a trailing '.' and then calls ParseDecimal<Extended>. NValEditNumberReader::parse turns the text to half width through FullWidth::ToHalfWidth before it handles the yen sign. Both names are capitalised, unlike the lower-case member calls nearby. The fix is only a rename: parseDecimal and toHalfWidth. Neither function changes behaviour. I rename the declarations rather than adding lower-case aliases, because aliases would keep both spellings alive and the style would stay split.

Other code has to follow. The FullWidth definitions need renaming, and their own calls to Utf8::Decode and Encode become decode and encode. The AmountField factories and Read/Show are renamed too, as are the CliMessages helpers, PowerOfTen and FormatPattern. Every test, fuzzer and benchmark call site must be updated. Members like LeadingChar and Value still appear capitalised and probably need a later pass. Builds and the existing tests are the check. The full-width mapping test should still pass unchanged apart from the names.